When I open a filtered copy of a recording and then export or filter it again, the new file's header is the source recording's header, so it no longer says the data was filtered. A later job should keep the copy's own header text. The copy should still be shown under its source's path.

When a filtered copy is loaded in onLoadFilteredData, the reader gets setHeaderFilePath(filterSourceHeaderPath). That keeps the copy listed under its source's name. But exportData and onFIRClicked both build the header text from ExportJob::readHeaderText(reader->getHeaderFilePath()). For a copy, that reads the source's header and loses the note that the data is filtered. I don't want to stop overriding the path, because the display and the lab book path probably depend on it. Instead the window can remember each opened copy's real header file, in a QHash keyed by the reader, plus a small headerTextOf helper. The helper uses the stored path if there is one and falls back to getHeaderFilePath otherwise. Both job paths call the helper.

Plain recordings are unaffected, since they have no entry. Stale entries need a look. If a reader is destroyed and its address is reused, an old entry could match the new reader. So the entry should probably be dropped when a copy closes. A test should open a filtered copy and export it, then check that the exported header contains the filter text and not just the source's header. It should also filter the copy again and check the same.